When a Kel string or memo field copies its settings from another field, it keeps whatever lookup description SQL it had built earlier. That cached SQL can belong to the old configuration and go stale. After a copy, the field should give SQL that matches its new settings.

Right now TKelIBStringField::CopyFrom and TKelMemoField::CopyFrom only call CopyKelField(this, Source). That copies the Kel-specific properties over, but the field's cached Ojear description SQL is left alone. Since that SQL is built from the field's settings, it probably still reflects the source or the earlier state after the copy. Any later read would hand back the stale statement instead of one matching the copied properties.

The simplest fix is to clear the cache with SetOjearDescSql({}) right after copying, so the SQL is rebuilt the next time it is read. I could rebuild it on the spot instead, but then CopyFrom would depend on the dataset context being ready at copy time. I also still need to check that the getter really rebuilds when the value is empty. The numeric and other Kel field types probably need the same reset if they cache this SQL too. A test should build the SQL on one field, copy a differently configured field into it, and check that the SQL read afterwards matches the new settings.